Designing a new spring from its forces gives wrong results. The setup is a dynamic spring, EN 10270-2 TDC chosen in the material form, force input "F1, F2" and De given. The dimensioning rounds the bisected wire diameter to the series and never checks the rounded value. It can skip a smaller series wire that would hold, or settle on one that fails its stress test. The user then gets an overstressed or badly sized spring, or a fatal message. The design should end on a series wire that actually holds. It should report "No Solution" only when no such wire exists.

Today BisectWire runs eleven rounds over d between 0.5 and 3 times the estimate. It then hands back StandardWireDiameter rounded up from hi for the stress test, or stepped down from lo for the space test. The rounded value itself is never recalculated. The bisection only tells me that lo is too weak and hi holds. A series value between lo and hi was never tried and may hold. The value rounded up from hi is only assumed to hold, and that assumption fails where the stresses do not fall steadily with d. With TDC's strength numbers and the Goodman data, a dynamic duty can probably land there, so the user gets a spring over tauzul or tauhzul.

I want the rounding settled by the calculation core itself. I'll factor out a CalculateAt(d) that sets d, derives the diameters and runs the flagged calculation, and use it inside the bisection too. For stress, I try the series value just below hi first, if it is at or above lo, and take it if it is not too weak. Otherwise I take the value rounded up and walk upward while the spring stays too weak, at most two steps. If none holds I fall back to the rounded-up value, so a real failure still shows. For space, I step down from lo, then try the next series value above it if it lies below hi and fits.

A simpler option would be to round up and trust it, or to scan the whole series. Scanning every wire costs a full calculation per series value, so I bound the extra work to a handful of calls. Edge cases: SeriesBelow and SeriesAbove return 0 when the series runs out, and then I stop. The below-candidate must still be at or above lo, because anything under lo is known to fail.

Existing expectations in the dimension tests move with this. The exact "rounded up from hi" check has to accept the under-hi value that holds, or a larger value above an up that fails. The input-4 "never No Solution" check becomes "No Solution only for a spring that fails". MaxForceForSpace on a 0.6 mm coil now rightly shows "No Solution". A TDC material row goes into the test fixtures, and I'll add a grid oracle over stocks, forces, lengths and diameters.

The new test in this file runs the whole new-spring sequence as a user would. It uses calcMode 2, forceInput 1, LoadType 2, F1 300, F2 700, sh 10, L2 80, De 40 and the TDC material. It pins no abort, no fatal flag and no message starting with "Fatal". It checks that d falls between 5 and 7 and that n is positive. It checks taun, tauc and tauk2 within tauzul, and taukh within tauhzul when tauhzul is positive. It checks that L2 is at least Ln, that Fc and Fn are at least F2+TolF2, and that the given F1, F2 and De are untouched.